The emulator's warnings about a program's clock use are written straight to stderr, each with its own hard-coded "velmo-emu:" prefix. The same is true of the tracer's error messages. The messages should come out the same way as the rest of the tool's command-line output, under the program's one configured name, so that the prefix and format stay consistent and do not drift apart.

Today ClockCalls::name_once and ClockCalls::note_running_still call std::fprintf(stderr, ...), each spelling out "velmo-emu: " and a trailing newline. The Tracer's messages about lost track, killed by signal, unsupported port instructions and register reads do the same. Every one of these literals repeats the program name. I want them all to go through velmo::cli::say with kProgram.name, so the name comes from one place in the options header and the shared CLI helper owns the prefix. That means including emulator/options.h and toolkit/cli.h here. Formatting becomes string concatenation on program_, so the printf-only parts need care. In note_running_still I keep the snprintf of the "%g" seconds and pass the char buffer in. The wording after the prefix must not change: the --clock board hint, "runs on the machine's clock, not the run's", and the rest.

For testing I would check that the emitted line still has the same prefix and message text as before. I would also check that say adds exactly one newline, since the old strings ended in "\n". I still need to look at how say handles that.